Today the engine only finds its opening book when Velkor.book sits in the working directory. An installed engine started by an interface from some other folder therefore never finds a book. On top of that, it tells the user "BOOK ERROR!" at every new game. The book should also be found in the data folder the engine was installed to, or in a moved install beside the executable. A book that is missing everywhere should be reported once per session. A damaged book should still be reported at every game.

Right now SetupPosition and SetupGamePosition both call LoadBook(BookFileName), which is a bare relative name. Only the working directory is ever tried. In SetupPosition, every start position that fails to load prints "tellusererror BOOK ERROR!" to stdout when tellBookError is set. For someone running an installed build with no book in the current folder, that means a popup at every `new`. I'm adding a lookup, FindBookFile in the book module. It returns the first readable path among the working directory, VELKOR_DATA_DIR and ../share/games/velkor beside the executable, or "" if none is readable. Both setup functions load from whatever path it returns.

The message needs to tell apart the two ways loading can fail. If the path is empty, the book is nowhere, and nagging about it each game helps no one. A file-static MissingBookTold, set the first time we tell, suppresses the later messages. If the path is non-empty but LoadBook fails, the file is damaged. The user should keep hearing about that, so the flag doesn't apply. The log line still records every failure. SetupGamePosition prints nothing, so there it just uses the found path.

The protocol test should pin both cases. With no book, one message across the three start-position games. With a garbage Velkor.book written into the working directory, one message per start-position game. The setboard without castling rights must stay silent because it isn't the start position.